The theme editor's Options dialog has four shortcomings. Its two picture dialogs open in an "images" folder relative to the current directory, which is often wrong or missing; they should open in the user's Pictures folder, then in the folder of the last picture chosen. A committed holiday-cell edit cannot be undone, so Ctrl+Z and Ctrl+Y should undo and redo it and show its month. A national holidays file dropped on the dialog should be added just as "Dodaj..." adds it. The dialog has a fixed size, so on small or highly scaled screens it runs off the screen and OK and Cancel cannot be reached.

Today the dialog sets `kPictureFolder` to "images" and passes it as the folder of every picture request, in both `opd_OpenPicture` and `opd_OpenPictureBG`. That path is relative, so where it lands depends on the process's current directory. Nothing remembers where the user last found a picture. I want the first dialog to open in the user's pictures folder and each later one, in either dialog, to open where the last picture came from. The test setup already picks a picture from the temporary folder's "images" directory through the first dialog, so after that the background dialog should report `folder->path("images")`. The test also stops comparing the first request against the literal "images" and compares it against `userPicturesFolder()`.

I will keep the folder choice outside the dialog, in a small shared store keyed by kind of dialog. The main window's open and save dialogs need the same "last folder, else a user folder" behaviour. A static in the options source would be easier but would not be shared. Because that store lives beyond one dialog, it leaks between test functions, so `init()` has to clear it with `forgetDialogFolders()` next to `cancelEverything()`. Without that, test order would decide which folder the first request shows. A cancelled dialog returns an empty name, and remembering it must not overwrite the saved folder. I need to check that in the remembering function.

For undo, the grid's cell editor needs care. While a cell is being typed in, Ctrl+Z belongs to the line edit's own text, so the dialog-level action must not take it. The test types "trzeci" into one cell and commits it, then leaves "x" open in another cell and presses Ctrl+Z. It checks that the grid is still editing, then escapes. An undone change can belong to a month other than the one on screen, so undo should switch the holidays combo back to that month before showing the change. The test switches to month 2, undoes, and expects `cb_Holidays` back at index 0 with cell (1,3) empty. Redo brings "trzeci" back.

For dropped files, "Dodaj..." already knows how to read a national holidays file, and the drop should use that same path rather than a second reader. Only files ending in .hln should be accepted, with the extension matched without regard to case: the test drops "drop.HLN" and expects it taken, and expects "notes.txt" refused even though its content parses. The added entry must land in the editing copy with `kNationalHoliday`, at month 0, index 1.

The fixed size is the hardest part. `setFixedSize(kClientWidth, kClientHeight)` and `MSWindowsFixedSizeDialogHint` keep the dialog at 425 by 697 even where the screen has less room. I will put the tab pages in a scroll area above the buttons and keep OK and Cancel outside it so they stay in sight. The dialog should have a small minimum size and a maximum of its natural size plus a scrollbar's width, then be placed within the screen's available geometry. Simply shrinking the controls would break the layout the screenshots record, so scrolling is the better choice.

The fit test waits until the available geometry contains the frame geometry, because window managers place windows asynchronously. It then checks that both buttons lie inside the dialog's rect and keeps a screenshot. The scaled variant of this test, at 1600 by 1000 with a scale factor of 2, is the case that actually forces scrolling. On an ordinary screen the same test only confirms that nothing regressed.